Deleting a game in the editor goes wrong when another program has already deleted that game. The editor acts as if its delete removed a row: it does not show the "不正なデータorデータがありません" message, and its game count drifts. Each statement's reported row count should reflect only the rows that statement itself wrote, so callers can tell when a write changed nothing.

Today `Statement::rowsAffected()` returns `sqlite3_changes(db_)` at the moment it is called. That value belongs to the connection, not to the statement. It holds the count of the most recent statement that wrote something. If a DELETE matches no rows, the count stays at whatever an earlier write left. If another statement runs in between, the count is overwritten. In the editor case, the row was already gone, so the delete wrote nothing. The editor probably read a stale nonzero count, treated the delete as done and decremented `Module1::DataRecordCount`.

Reading `sqlite3_changes` sooner would not be enough, because a write that changes nothing still leaves the old count in place. My plan is to take `sqlite3_total_changes` before the step and compare it after. The statement keeps `sqlite3_changes` only if the total moved, and 0 otherwise. `rowsAffected()` then returns that stored value. The stored count is cleared at the start of every run, including the bind-failure path, so a failed run never reports an old count.

The statement test should pin down three things: an UPDATE keeps its own count after other statements run, a later run that matches nothing reports 0, and an INSERT reports 1. The editor test should check that the extra "no data" message appears, the record count stays the same, and the final table counts reflect the external delete.